The regional date/time shown in the desktop app can end with a time-zone name for some locales, because Qt's long time format carries one. The stored times are local wall-clock times with no zone, so that suffix is wrong. It should end at the seconds, for example "14:05:06", in every locale.

FormatRegionalDateTime currently joins the locale's short date with locale.toString(time, QLocale::LongFormat). For some locales Qt's long time format ends in a "t" zone token, so a zone name gets appended. Our values never carry a zone, so that name is misleading. I can't simply switch to ShortFormat, since in some locales it probably drops the seconds, which the test expects to see. Instead I take locale.timeFormat(LongFormat), strip any trailing run of "t" and the whitespace around it, trim the result, and format with that pattern. I only anchor at the end because the zone token sits there in these locales, and stripping a "t" elsewhere could corrupt a pattern.

The current test checks that the C and Turkish strings contain "14:05:06". That passes even with a zone suffix. It should check endsWith for both locales, so any trailing zone text makes it fail.